When the purge target cannot be examined (a missing path or an unopenable folder), or the free space cannot be read, a run with --max-size or --min-free currently looks as if its goals were met. The run should instead report each such goal as "could not be measured" and end with the goal-not-met status. That way an unmounted share is not mistaken for a success.

Today PurgeFolder returns a zeroed RunCounts when OpenFolder fails. RunCommandLine starts from a zeroed RunCounts when the target is not found. GoalNotMet only tests SizeOver > 0 or FreeShort > 0. So an unexamined target or an unreadable free space gives zeros, which read as "goal met", and the exit status is success. Zero already means met, so I need a distinct value. A negative sentinel, kUnmeasured, is set only for the goals that were asked for. GoalNotMet then becomes "nonzero". This is better than adding a separate flag, because the counts already carry per-goal state to the renderer. The renderer then has to print "could not be measured" for the sentinel instead of a byte count. The free-space reader probably needs to set it as well.

The tests should pin down a missing target with both goals asked for. The message should join the two clauses with a semicolon, and the file must be left untouched. A single test of this file, with the target ~/none and a file a aged 9, checks exactly that.